The name import dialog needs to cope with files built to break the workbook reader, and with names that are not plain files. A small workbook can unpack to about 1 GB of tiny shared strings. A sheet can declare an entity in a DTD. A FIFO can be named .xlsx and a folder named .csv. In each case the operator should see one clear message, and nothing should be stored or counted. The dialog must never block waiting on a pipe. A sheet whose only cell in each row sits in the last column, XFD, should also import normally.

The dialog's tests already cover unreadable files. There, the operator gets one message in `K->Sinks.Errors`, `StoredTitles()` stays empty, and `lblSaveCount` keeps the "7" set beforehand. I want the same three checks for hostile inputs, so they go in a data-driven test beside it. That test is `hostileFilesAreReportedAndStoreNothing`, with a `kind`, a file name and the expected message per row. The matching command-line tests use the same rows, except that their folder is named .xlsx, and the same message texts. Keeping the two front ends in step matters, since both probably go through one reader and both should refuse the same way.

The rows follow from what can go wrong. The first is a workbook whose shared strings unpack past the limit. It is written with 63000000 tiny strings and must give "工作簿太大：解压后超过 512 MB，无法读取：tiny.xlsx". The second is a worksheet with an inline DOCTYPE declaring an entity, used inside a cell. It must give "工作簿含有不支持的 DTD，无法读取：dtd.xlsx". The other two rows are names that are not regular files, and both must give "不是普通文件：" followed by the full path. For the folder I use a .csv name here, while the command-line test uses .xlsx. That way the plain-text path is covered too, not only the workbook path. Whether the reader already enforces the size cap, the DTD refusal and the regular-file check still needs a look. These tests pin down the behaviour either way.

The FIFO case needs its own guard. If anything opens the pipe for reading, the process could hang, or could read from whatever writes to it. So the test sets up a watch on the FIFO and asserts afterwards that no reader ever showed up. Refusing after a blocking open would not be good enough. The check on the kind of file has to come before any open.

In the dialog there is one more thing to catch. A hostile file must never reach the column chooser. I install a `RunColumnDialog` hook that records whether it was called, and assert it was not. The file should be refused before anything about its columns is shown.

The second test covers the far-column case. According to the command-line test, a sheet with one cell in column XFD per row used to expand every row to 16,384 cells and run out of memory. In the dialog I only need 1000 rows to check the presentation, and the command-line test carries the full 1048576 rows. The chooser must list 16384 columns, and the last one must read "第 16384 列（XFD）". Once that column is ticked, the preview must show "远方". The rows label must announce 1000 rows under the import rules. After the import, one title is stored and the counts read 1 saved, 999 repeated and 0 empty. I run the checks inside a lambda inside the hook, so a failing QCOMPARE returns from there and the dialog still closes. I also count how often the hook is called, to be sure the chooser appears exactly once.

Beyond this file, the workbook builders belong in a shared helper header that both test files include. That header provides the writers, the FIFO creation and the FIFO watch. The reader itself probably needs to store rows sparsely, and to check size, DTDs and file kind up front. This file also needs `QDir` for creating the folder case.